The search progress dialog always says "Positionen", so a single row reads "1 Positionen gelesen" or "… von 1 Positionen gelesen". That is bad German. It should say "1 Position" for one and "Positionen" otherwise, like the position count in the main window, so both places read the same.

SearchProgress::update builds its label by hand in both branches. When the total is known it joins the done count, "von", the total and the fixed word " Positionen gelesen". Without a total it joins the done count and the same fixed word. The grammatical number never changes. FMStart::BUSuch_Click already gets it right for its count label: it picks " Position" when found == 1 and " Positionen" otherwise, formatted with QLocale. I want one function that returns the localized number plus the right noun. I'll declare it in the progress header with a short comment and call it from both the dialog and FMStart, so the two places can't drift apart.

In the known-total case the noun follows the total, not done: "von 1 Position". So only the total goes through the helper, and "gelesen" moves after it. The done count stays a plain locale number. Zero gets the plural. Tests should cover one row and a thousands-separated count.